The ZPA modification command and the cutoff frequency calculator still count as unbuilt, so the app does not wire them up in its main window. Users should be able to run both from their usual menu entries, acting on the selected records the same way other record operations already do.

Right now installWindowParts sets up operation commands through installOperationCommands, passing the frame, document, question helper, range helper and a sources object that it moves into the call. kModifyZpa and kCutoffFrequency are still listed in kNotBuiltYet, so nothing handles them. I want a separate installer for the ZPA-related operations, with its own header. That keeps these dialogs out of the already large general operation installer. It needs the same record sources, so I can no longer std::move sources into installOperationCommands. I'll pass it by copy or reference to both installers instead. I still need to check that the sources holder is cheap to copy, or that it is taken by const reference, and that its lambda captures, such as the pTree clearChosenItems callback, stay valid for both users. The range helper isn't needed for the new commands.

With both commands built, I take them off the kNotBuiltYet list so they are no longer reported as unbuilt. Tests should check three things. Both command ids resolve to handlers after installWindowParts runs. They act on the chosen records. Existing operation commands still work now that the sources object is shared rather than moved.